A form's window currently misses every message the system sends while it is being created, because our handling is only attached once the window already exists. Controls are hooked by swapping their window procedure and tagging them with a window property, which is fragile next to the system's own subclassing. Exceptions also reach the error reporter only when each handler remembers to wrap itself. I want every message to a form or control of ours, creation included, to reach its object. I want any exception from handling one to be reported, never leaking out of a window procedure.

Today the form class is registered with DefWindowProcW as its procedure. Each form and control is then passed to Adopt, which stores the object pointer in a window property and swaps GWLP_WNDPROC for our static Procedure. Procedure finds the object through FromHandle. The result is that WM_NCCREATE, WM_CREATE and everything sent during CreateWindowExW reach DefWindowProcW and never reach WndProc. For system controls, overwriting GWLP_WNDPROC while keeping the old pointer in inherited_ is the old style of subclassing. It does not chain cleanly with other subclasses the common controls may install. Exception safety is also split: TForm::Dispatch wraps a handler in try/catch and calls ReportException, but only where a caller remembers to use it.

I will split the single procedure in two. Forms get a real window class whose procedure is FormProcedure. The form passes itself as the creation parameter. At WM_NCCREATE the procedure reads lpCreateParams, stores the pointer in GWLP_USERDATA and sets handle_, so from the first real message onward the window leads to its object. If SetWindowLongPtrW fails, I return FALSE so creation fails and the form's constructor throws. The few messages before WM_NCCREATE, such as WM_GETMINMAXINFO, have no object yet and go to DefWindowProcW. Controls are subclassed with SetWindowSubclass, with the object as reference data, right after CreateWindowExW. If that fails, I destroy the window and throw. This needs commctrl.h and linking comctl32, which I still have to check in the build. An ownClass_ flag replaces inherited_, so Inherited knows whether to call DefWindowProcW or DefSubclassProc.

I will not keep the property lookup and simply register the form class with a real procedure. The property is then redundant. The USERDATA slot on our own class and the subclass reference data on controls already carry the pointer with nothing extra to clean up. Both procedures call one GuardedWndProc, which is noexcept and holds the single try/catch that sends an escaped exception to the application's reporter. That makes Dispatch and ReportException on TForm unnecessary, so I will drop them. I will also drop Owner() and owner_, which nothing needs once the application keeps its forms itself.

The static FromHandle goes away too. It would answer for any HWND carrying the property name. What remains is TForm::ControlOf, which looks only among the form's own controls_. ChildColors then takes the child object rather than an HWND, so a WM_CTLCOLOR* from a window that is not ours can fall through to the default handling. Parent() has no remaining users and can go, along with the utility include that only Dispatch needed.

Other files move with this. TApplication's shared members (MainForm, CreateForm, OnException, title and the show settings) move into a SharedApplication base used by both toolkits. The Qt TForm loses Dispatch and Owner the same way. I still need to check where exceptions from Qt handlers are reported now that Dispatch is gone, and fix any caller of Dispatch, FromHandle or Owner. At WM_NCDESTROY the subclass must probably be removed and the pointer cleared before the object's destructor runs, so late messages go to the system alone.

A test should pin down several things. A form's WndProc sees WM_CREATE. An exception thrown while handling a message, on a form or on a control, reaches HandleException with the right sender and does not unwind through DispatchMessage. A failure during creation surfaces as the constructor's Exception. ControlOf returns null for a window of another form or a foreign window. Destroying a form with controls delivers nothing to freed objects.